When a folder sits where one of the primary database's lists should be (for example a directory named OpzioneH\SolePri.rnd), the start-up check runs into a read/write failure on that list. That failure should not hold up the rest of the start. The user should get a message naming the folder. The other databases should still be examined. For instance, a therapies database cut at a record boundary should still prompt its usual question and be set aside, so that no edit is saved into it.

In BringListsUpToDate the only failure caught while the lists are remade is DamagedDatabaseError. That one is told to the user, and the remade lists are cleared. A folder standing where a list file should be produces an rt::IoError instead. It probably escapes this function and cuts the start short before the therapies database is checked. So the user never hears about the cut repertory file, and edits might still be attempted against it.

I'll add a second catch for rt::IoError next to the existing one. It reports the problem through rt::ReportDamagedFile with the error's UserMessage and clears remade.lists, just as the damaged-database branch does. I prefer this to special-casing directories before opening the list. The IoError already carries a user-facing message, and catching it here also covers unreadable or unwritable lists for other reasons. Catching more broadly, such as std::exception, would hide real bugs. I still need to look at whether rt::ReportDamagedFile needs any answer from the user, because the test expects an OK first.

The test starts on own data once. It then replaces SolePri.rnd with a directory and cuts the repertory database to three records' worth of bytes. It restarts with the answers AnswerOk and then AnswerNo. It should pin down exactly two messages. The first names the folder "OpzioneH\SolePri.rnd" as a cartella. The second says "OpzioneH\Repertorio.rnd" ha 2 schede. After that, AppendRepertoryEdit must not save, and the therapies file must be byte-for-byte unchanged.